Some code in the main window depends on magic numbers. The colour index read from the ini file is checked against a hard-coded 16. The type names are shortened over the fixed message range 62–68. Both should follow the real palette size and the named message IDs, so that a later change to the palette or the message table does not silently break them.

When readColors reads a colour index from the ini file, it accepts it only if it is at least 0 and below a literal 16, and otherwise uses the default. That literal is really the size of core::kPalette. If the palette ever grows, colours that are valid will be thrown away. The companion checks elsewhere, such as Settings::colorRgb and the colour grid, are being moved to kPalette.size(), so this check should move too and stay consistent with them. I compare against static_cast<int>(core::kPalette.size()) so that no signed/unsigned mismatch comes up. An index below zero still falls back to the default.

In applyLanguage, the loop that truncates type names runs from 62 to 68 inclusive. Those numbers stand for the first and last object-kind messages. I want the bounds written as lang::msg::kKindAxes and lang::msg::kKindRevolution. That assumes those IDs really are 62 and 68 and that the kinds lie contiguously between them, which I still need to check in the message IDs header. A test should check that an out-of-range ini index falls back to the default and that the truncated names cover exactly the kind range.